The SDP line classifier carries its own private prefix-check helper, even though the standard library already provides this operation. Drop the hand-rolled helper and use the standard facility instead. This trims dead weight from the file, and line classification must keep behaving exactly as it does now.

Today CSDPResponseParser::Classify lowercases the line through HUtils::ToLower into a std::string. It then tests that string against "m=", "c=in", "a=control", "a=fmtp" and "a=rtpmap" using a StartsWith helper defined in an anonymous namespace. The helper compares text.substr(0, prefix.size()) with the prefix. That is correct, because string_view's substr clamps the count when the text is shorter than the prefix. Still, it duplicates std::string::starts_with. Since `lower` is already a std::string, I can call the member directly and delete the whole anonymous namespace.

Behaviour should not change. The checks run in the same order, so the empty-line early return and the Media/Connection/Control/Fmtp/RtpMap/Other results all stay as they are. The member requires C++20, so the project's language standard needs checking, probably in the build files. A quick grep should confirm nothing else in this file used the helper. Tests should cover each prefix in mixed case, a line shorter than a prefix such as "a=", and an empty line.